Several issue tools change data on the tracker but leave no note of what they touched. Deleting an issue, applying a command, deleting an attachment, and creating or removing a link all pass silently. Only updating an issue records one, and it splices the caller's raw issue ID straight into the text. Every changing tool should record which issue, attachment or link it acted on, so that a record of changes is complete. Any caller-supplied ID in that note should appear in the same shown form used elsewhere, not as raw text. A command's text should stay out of its note.

Today `update_issue` calls `ctx.noted("issue " + args.issue_id)`, which drops the client's string into the note exactly as it was sent. `delete_issue`, `apply_command`, `delete_attachment`, `link_issues` and `remove_issue_link` change tracker state but never call `ctx.noted`. Whatever gathers those notes probably gives an incomplete picture of what a session modified. The comment, article, agile, work-item, schedule and attachment-upload tools are getting the same treatment. That is why this file needs it too, and why the existing note has to move to a common form. I'm formatting each note with `fmt::format` and passing every client-supplied ID through `velmora::text::client_text_shown`. That way an ID is presented the same way in every tool, rather than each site concatenating raw text.

I put each note before the API call rather than after. If the call throws, the attempt is still recorded, because the tracker may have acted even when the response fails. The two link tools share their argument struct and differ only in the API call and the word they pass to `link_change_result`. So I'm giving them one helper in the anonymous namespace, beside `link_change_result`. It names both `issue_id` and `target_issue_id`, since a link change affects both issues. `delete_attachment` names the attachment and its issue.

For `apply_command` I name only the issue, not the command. Its text may be as long as a call allows, and a note should stay short. Showing it would also mean putting free text into the note, which I'd rather avoid. I'm leaving the link type out of the link note as well, and keeping it to the pair of issues.

Tests should check several things. Each of these tools records exactly one note, and `update_issue` still records one. The note is recorded even when the client call fails. IDs appear in their shown form, so an ID with odd characters appears as `client_text_shown` renders it and not raw. The `apply_command` note holds the issue ID and none of the command text. The link note names both issues, in the order source then target. I also need to confirm that `fmt/format.h` reaches this file, probably through an existing include. The new header is added for `client_text_shown`.